When rolling back a power change fails partway, the error only strings together the raw failure texts. It does not say which setting could not be put back or what its original value was. Nothing is kept that would let the user finish the recovery later. Restore has a similar gap: entries it cannot read are counted as skipped and then forgotten. I want rollback and restore failures to name each unconfirmed setting with its original value, including turbo. Those entries should stay on record so a later restore can return the user's settings.

Today `PowerTransaction::apply` walks back the edits in reverse when a write fails. Each failed write-back adds its message to the error, after "；部分原设置未确认恢复：" and separated by "；". The test shows the walk carries on past a failed write-back, and I keep that. The trouble is that the error is only text. "系统电源设置读回不一致" alone does not tell the user whether sleep or low power mode is wrong, or what it should go back to. `PowerTransaction::restore` has the same weakness. When the configuration and the turbo state cannot be read, it returns an outcome with nothing changed and four skipped, writes nothing, and that backup then counts as handled.

The fix is to keep the failure as data, not just a string. Rollback and restore will both throw a recovery error that carries a reduced backup. That backup holds exactly the entries that were not confirmed, and the turbo state if switching turbo back failed. Each item in the message gets a label naming the source, the setting and the original value, for example "插电·系统闲置休眠（原值 1）" or "睿频（原为开启）". I considered adding the labels to the string and leaving it there. That would still leave the caller unable to retry. Carrying a real backup lets the caller store it and run `restore` on it again later.

For restore, I stop treating an unreadable entry as skipped. The entries that can be read are restored as usual. The ones that cannot are listed under "部分原设置暂不可读取，恢复记录已保留：" and kept in the backup, with the original backup's `id` preserved, so a retry replaces the same record. When nothing is readable at all, restore throws the same error instead of reporting four skips. This matters more now that a sleep line followed by the tool's note parses as a readable value. An unreadable entry now really means the original cannot be checked, so dropping it would lose the user's setting.

There are a few edge cases. The kept edits come out in the original edit order, low power first and then sleep, even though the failures happen during the reverse walk. The message lists them in the order the walk hit them. When turbo was never part of the failure, `turboBefore` must stay empty. The kept backup must also pass `validate()`, since it will be stored and loaded like any other backup. Error handling elsewhere probably needs a look so that callers save the carried backup instead of discarding it.

The tests that check the message text change with this. That includes the turbo switch-back case and the system-access test of an unloaded driver, whose expected prefix now includes "睿频（原为开启）：". Both should keep checking the message, and now also check the labels.

In the tests, the three-edit rollback case should pin down the exact message, the six writes, and the kept edits: low power 0→1 and sleep 1→15, with no turbo. It should also check that restoring the kept backup changes something and gets back to the original configuration. The turbo case should check that `turboBefore` is 0. The restore case should remove only the AC display-sleep entry and make turbo unreadable. It should then check that sleep and low power are still written, that the message lists both kept items, and that the kept backup has the same id with only display sleep and turbo in it. After making both readable again, a retry should report changed with zero skipped and bring back the original state. A fully empty configuration should still throw.